When I look at the account card of a bank account, I cannot bring in that account's bank statement from there. I have to leave the card, start the statement import somewhere else, and pick the account all over again. The card of a bank account should offer an "Import Bank Statement…" button with that account already chosen. Once the import is done, the card should show the new entries. Cards of other accounts should not show the button.

Right now frmAccountCard's command frame has just the Print button, placed at twips(4584) and 1476 wide. Its minimum width is set to fit that button. nameAccount looks up the chosen account and builds m_accountText, the "1000 Cash" text, for the window title. Nothing on the card knows whether the account is a bank account, so the statement import has no way in from here.

I plan to add a cmdImportStatement button right after Print, at twips(6108), and keep it hidden at first. nameAccount runs whenever the account is named, so I will decide visibility there. A bank account means a non-empty m_accountText and a true result from zelk::bank::isBankAccount on g_cnn. I will also widen or narrow the frame's minimum width to match the visible buttons. When the card opens with no account, or with an unknown one, m_accountText stays empty and the button stays hidden.

When clicked, the button calls zelk::windows::openImportBankStatement with m_choice.account and then runs LoadGrid(m_choice), so imported lines appear on the card. I would rather reload than trust what the dialog returns, and I am assuming the dialog is modal. That needs checking in WindowCommands, together with the account-taking overload that the main menu's no-account call suggests. The header needs the new QPushButton member. I also need the BankSettings and WindowCommands includes. A test should show that the button is hidden for a non-bank account and for an empty choice, visible for a bank account, and that switching between the two updates both the button and the minimum width.